The TextView's public interface carries members that only tests and a screen-reader adapter need. These are the undo/redo availability queries and the line-index helpers (lineCount, lineStart, lineEnd, textRange). The view should keep a small editing surface. Anything that reads the text a piece at a time should go through the text's own store. Tests should check undo by what it does, not by asking whether it is possible.

Today TextView exposes isUndoAvailable and isRedoAvailable, plus a set of line queries that duplicate what the underlying text store already knows. The header is also due to be split by concern: keys move to their own file, the simple position getters go inline over the caret model, and a read-only accessor to the store is added. I am dropping the availability queries because nothing outside tests needs them. The line helpers can go because their callers can read the store directly. The other route would be to keep them as thin forwarders, but that leaves two ways to ask the same question.

In this test file, two assertions rely on isUndoAvailable. In the undo test I replace it with a second Ctrl+Z that leaves "abc def" as it is. The existing count of five textChanged emissions then also pins down that an empty undo emits nothing. In SetTextStartsAfresh I press Ctrl+Z after setText and check the text is still "new", which proves the history was cleared. Elsewhere, the accessibility test now calls undo() and expects the previous text back, and the host and main-window tests call textStore().lineCount(). The accessible adapter itself probably still needs moving onto the store too.